The speech balloon source is harder to read than it needs to be. Two one-line members, one that shows the whole sentence and one that lets the balloon go after a while, sit out of line in the source file and say only what their declarations already promise. Several single-statement early exits take two lines each, and a long image-drawing call wraps awkwardly. The header comment describes the balloon at length. I want the file tidied so it reads quickly. Behaviour must not change at all: same reveal, lingering, dismissal, layout and painting.

Right now `SpeechBalloon::revealAll()` is defined in the source file. It just calls `reveal` with the text's length. `linger()` is also defined there, and it starts the `linger_` timer only when the balloon `isVisible()`. Both are trivial, and the header already comments on what `linger` does. Keeping them out of line costs a reader a jump between files for no gain. I'll define them inline in the class declaration. `revealAll` becomes a one-liner. `linger` keeps its visibility check, and its comment moves onto its own line above it. The other option is to leave the declarations alone and only reformat. That fixes the braces but leaves the indirection, so I prefer moving them.

Inside the source I'll pull the guard clauses in `reveal`, `follow` and `textArea` onto one line each: the `clamped <= revealed_` return, the `text_.isEmpty()` return, and the `start >= end` continue. The conditions and their order stay exactly as they are. `reveal` still clamps to the text size and still repaints only `textArea(revealed_, clamped)` before moving `revealed_` forward. In `paintEvent`, the `drawImage` call gets its source rectangle on separate lines, still scaled by `devicePixelRatio()`, so the paper copy is unchanged. The opening comment shrinks to one line covering outline, words and going.

Edge cases need no new handling because no logic moves. One thing to check: `revealAll` and `linger` now read `text_`, `linger_` and `isVisible()` from the header. Those members need not be declared before the inline bodies, since a member function body inside the class sees all the class's members. Any external callers still link, since the names and signatures are unchanged. A test should pin down several things: `revealAll` shows the full text, `linger` on a hidden balloon does not start the timer, and `reveal` with a smaller length leaves `revealed_` unchanged.